When a media file's name is longer than the name field in its row, the field currently scrolls to the end of the name. Users then see only the tail, such as the extension, and not the part that tells files apart. The field should show the start of the name whenever the name is set or restored.

m_labVideoName is a QLineEdit, and MediaBar fills it with m_name in three places. It does so in buildForm when the form is first built, in setFile when the path changes on a row that already has a form, and in endEditing when a rename is finished or dropped and the field goes back to read-only. Each place calls setText alone. QLineEdit's setText leaves the cursor at the end of the text, and the view follows the cursor. So a name wider than the field is scrolled to show its tail.

I'll put setText followed by setCursorPosition(0) in one private helper, showName, with a short comment saying why the reset is there. All three places will call it, so none of them can be missed later. In endEditing the deselect call stays after it. The helper needs a declaration in the header. The list test can check that the last row's name field has cursor position 0 after it is built, alongside the existing text check.